The nuclide chooser control and its helper types have opaque, prefix-heavy names such as TQzRNXPanel, RNXBox and SetRNXList that say little about what they do. Give them plain, descriptive names so the materials, bioassay and main-form code reads clearly and is easier to maintain. Behaviour must not change.

The materials view builds its units bar around a TQzRNXPanel. It hands that panel to the loader and adds the panel's element, mass and nuclide-name combo boxes to the list that gets input colours, fetching the last one through RNXBox(). The class is used the same way in the bioassay view and in the main form's setup loops. Its header also has popup-menu option enums, a layout struct and filter and selection classes that carry the same "TQzRNX" prefix. Renaming the class only in its header would break every caller, so this file has to move to the new class name and the new accessor for the nuclide box in the same step.

This is a pure rename, with no wrapper and no alias. Aliases would leave two names in use and defeat the point. The constructor arguments, the object name "chooser" and the rest of the colouring loop stay as they are. A build of all the views, plus the existing chooser tests, should confirm it. Any code that looks the panel up by its object name or casts to the class also needs a look.